Two click behaviours in the editor have no tests. First, after a click places the caret, text typed next should take the style of the text clicked into: bold inside a bold run, plain outside it. This should hold when clicking back and forth, with no leftover style from an earlier click. Second, when a link sits over text whose style marks it as a control, a click on the link should go to the link as a press and a release, and the control should not track it. A click on the control text beside the link should be tracked by the control, and no link should hear it.

The drag-select fixture already lays out text and simulates clicks with `Click` and `At`, and it reads the caret with `Insertion`. The link fixture records what links are offered in `offered` and what control tracking happens in `tracked` through `RecordTrack`. The existing test `ALinkIsOfferedThePressAndTheRelease` already covers how a link receives a click. Neither fixture covers typing after a click, or a link laid over text whose style makes it a control, so I want both behaviours held by tests.

For the style test I lay out `kLetters` and make the run 9 to 14, "ijklm", bold with `lmSetStyleInfo`, using a mask that touches only the bold slot, then paginate. I check the result with `lmFindTextStyle` at the insertion offset. That call locks the style list, so the helper has to call `UnuseMemory` afterwards or the lock count leaks. I put the clicks in one sequence: plain, then bold, then plain again. Separate tests would pass even if a style picked up from an earlier click lingered. Running them in order is what catches a stale typing style. After each click I assert `num_selects` is 0, so I know the click left a caret and not a range. I insert one character at the current position and paginate before reading its style.

For the link test I change the document's first style record in place. I set bit `0x4` of `style_flags`, which probably marks the text as a control; the bit's exact meaning is unclear, so I use it as the existing track-control path needs it. I also install `RecordTrack` in the `LM_STYLE_TRACK_CTL` slot and clear `trackResult`. A click on the link's text should leave `tracked` empty and offer the link exactly twice, kind 0 and then kind 2. I read those as press and release, the same pattern as the existing test.

I clear `offered` and then click beside the link, at column 8 on the same line. There the control should track the click and no link should be offered. That second click matters: it shows the control setup really works, so the empty `tracked` seen on the link is the link winning the click and not the control being misconfigured.